The "energy follows power" check looks only at active import energy against measured power. That misses meters whose export or apparent totalisers (9.8.0, 10.8.0) disagree with P or S. It should cover those, import while P > 0 and export while P < 0. Its catalogue entry has an empty formula, so users cannot see what it checks.

The entry for CheckId::EnergyFollowsPower in kChecks has an empty formula string. Its description speaks only of active import energy. The check is being widened. It now integrates P over time and S over time, compares them with the apparent totalisers 9.8.0 and 10.8.0, and books import while P > 0 and export while P < 0. The table entry has to describe that. I write the formula the way the other rows state theirs, and I drop "active import" from the description so it covers all the totalisers while keeping the same three causes (meter constant, transformer ratio, pulse weighting).

The real logic lives in the run checks elsewhere, which I still need to look at. The tests should pin down a few cases. A run where P is negative and the import totaliser stands still, with apparent export advancing at the S rate, should still fail because the exported energy is not booked. A reading where ApparentEnergyImport is NaN should not upset the gap handling in EnergyIsJudgedWhereReadWithoutAGap. The existing pass case needs apparent import fed at the S rate so that it keeps passing.